When an editor saves the INI-backed settings file with a UTF-8 byte order mark before the first section header, the settings store reads nothing under that section. Values a user edited by hand, such as Language, are silently ignored. Such files should read the same as files without the mark.

Today `parse` in the INI store takes the bytes as they come and splits them at each '\n'. A leading EF BB BF sequence therefore stays glued to the first line. That line then probably no longer reads as a section header such as [SOFTWARE\Brightfold\Zentrel Markwise]. The keys under it fall outside the section, and `store.read` for Language finds nothing. The fix belongs at the top of `parse`: if the view starts with the three-byte UTF-8 mark, drop it before the line loop. Only a mark at the very start is treated this way. The same bytes elsewhere are left alone, because an editor only puts the mark there.

I still need to check whether writing back the file keeps or loses the mark, since the store otherwise keeps what it does not understand. For the test, I will extend the existing keeps-what-it-does-not-understand case. It will write a registry.ini that starts with the mark followed by the section and Language=1, and expect `read` on CurrentUser to return "1".